Profiles cannot be saved or opened when their file name has non-ASCII characters, such as a Japanese name picked in the settings window or passed to rzctl on the command line. On Windows, saving over an existing profile also fails, so editing a profile and writing it back to the same file does not work. Reading and writing should accept any file name that arrives as UTF-8, and saving should replace an existing file on every platform. A failed save should still leave no temporary file behind and should report the reason.

Today `ReadProfileFile` and `WriteProfileFile` pass the `std::string` path straight to `std::ifstream`, `std::ofstream` and `std::rename`. The names arrive as UTF-8 from the windows and the command line. On Windows, a narrow path is read in the ANSI code page, so a Japanese file name becomes a different name that cannot be opened. The write goes to `path + ".tmp"` and then calls `std::rename`. On Windows that call refuses to overwrite an existing target, so every save over an existing profile fails and the temporary file is removed.

My fix is to turn the UTF-8 string into a `std::filesystem::path` through `std::u8string`, so the library treats the bytes as UTF-8 on every platform. Then the tmp path is that path with ".tmp" appended, and the file is moved into place with `std::filesystem::rename`, which replaces an existing file. I do not want to fix only the code page with a Windows-specific wide-string branch. That would still leave `std::rename` unable to replace, and the filesystem path covers both problems in one place. I use a small helper so reading and writing convert the name the same way.

Error reporting moves to a `std::error_code`. If the stream write fails, I seed the code from `errno`. If the rename fails, the non-throwing overload of `rename` fills it in. In either case I remove the tmp file with a non-throwing `remove`, so a cleanup failure cannot hide the first error, and the message is the path plus `ec.message()` inside `FMT_PROFILE_CANNOT_WRITE`. The user-facing path in the message stays the original UTF-8 string. Callers that hand over paths probably need a look to confirm they really pass UTF-8. Tests should write and read back a profile whose name has Japanese characters, write twice to the same path and check the second content wins, and make a write fail, for example into a missing directory, to check that it returns false, sets the error and leaves no ".tmp" file.